Creating a recorder report currently runs the SQL query and builds the rows on the GUI thread. A busy dialog sits over a frozen window, and a slow query cannot be cancelled. Reports should be built without blocking the interface. Cancelling should keep the report that was shown before.

Today RecorderReportModel::updateQuery opens a ProgressDialog and calls clearForRun. It then builds the statement, runs it through the member reportQuery, and calls loadReportData and buildReportRows. These write straight into reportRows, all inside a ResetScope on the GUI thread. To move the query and the row building to a worker, the builders must stop touching model state. The views read reportRows, and the statement builder's state belongs to the GUI thread. So I make the overrides const and pass in a per-run ReportRun. That run carries the statement, the kind, the query, the cancel flag, the rows and the queued console messages. The GUI thread then takes the rows over in one step.

In updateQuery I prepare the filters and capture the statement on the GUI thread. I also set failedStatementTold and incrementSeconds there, then hand off to runReport. The "no records" error goes through run.console, not the emit. convertDate reads no members, so it becomes static. reportTimeText receives the run. Tests should check that a cancelled run leaves the earlier rows, that lastRunCancelled is set, and that the empty-result message still appears.